This file defines its own do-nothing implementation of every platform service (message boxes, URL opening, clipboard, settings, instance lock, clock, random source, file and print dialogs) so the main form can be driven without real side effects. Other test or tool code probably needs the same inert platform. Make one shared definition available instead of keeping a private copy here, so all users stay consistent when the platform interfaces change.

Right now an anonymous-namespace struct, SilentPlatform, inherits MessageBoxes, UrlOpener, Clipboard, SettingsStore, InstanceLock, Clock, RandomSource, FileDialogs and PrintDialogs. Every override is inert: dialogs return false or an empty string, settings reads return empty, tryAcquire returns true, today() is fixed at 2011-02-22 and next() always gives 0.3. It also builds a Platform member from nine references to itself. Because it sits in an anonymous namespace, nothing else can reuse it, and each new interface method has to be added to every copy like it.

I'm moving it to a shared header, ui/silent_platform.h, and including it here, keeping the fixed date and random value the same so anything here that depends on them keeps its behaviour. The rest of the file already has `using namespace halvora::ui`, so if the struct lives in that namespace the existing uses should still resolve without edits. That still needs a check. I also need to confirm the header has the includes the struct needs (QDate, QUrl, QPrinter, std::function). Then I'll look for other places that define a similar stub and switch them over. A test should pin down that the shared platform still returns the same fixed values and that driving the form with it still shows no dialogs.